The action links in alert e-mails never expire and are not tied to the event they were mailed for. A link mailed about one intruder can be used days later, after the port has been blocked again for someone else, and it then acts on that newer event. A link can also be followed more than once. Each link should work once, for seven days, and only on the event of its own mail. The mail should tell the reader about these limits. A shutdown should also end an e-mail exchange promptly instead of waiting for it to finish.

Today `Buttons` builds each link from the switch/port event key, the action and the alert key. `MakeActionLink` gets nothing that names which event at that port the mail was about. Whatever event sits at the port when the link is followed is the one acted on. I want to give `MakeActionLink` a binding with three values: the event's DateKey, the alert's `SourceMac`, and an expiry of `engine_.clock().Now() + kLinkLifeSeconds`. The listener side can then refuse a link whose event has changed or whose time has passed. Refusing a second use is probably handled in a used-links store on that side.

To fill in the DateKey, I look up `EventMap` under `EngineLock`. I take the DateKey only when the stored event's `SourceMac` equals the alert's. If the port already holds a different intruder, or no event at all, the DateKey stays empty. This matches the comment that a later event at the port gets mails of its own. I could also bind on the MAC alone, but the same MAC can come back in a new event, so the DateKey is needed as well.

`LinkMailHtml` gets a short note under the buttons: single use, seven days, and only while the port holds this mail's event. A `static_assert` ties the "7 days" wording to `kLinkLifeSeconds`, so changing the constant without the text fails to build.

Separately, the constructor sets the mail client's stop check to `StopRequested()`. A stop then ends a dialogue at once, and that mail counts as a passing failure.

Tests should check three things. A link mailed for intruder A and used after the port was blocked for B returns "Request Failed." A second use of a link fails. An expired link is refused.